The codec filters keep their own copy of the output pin pointer, taken once while the filter is being constructed, and the audio and video decoders deliver through it. If that copy is null or stale, nothing reaches downstream. Decoded samples should always go out through the filter's current output pin.

Today CodecFilter's constructor calls OutputPin() in its initializer list and stores the result in a const member, output_. VideoDecoder and AudioDecoder then call GetDeliveryBuffer and Deliver on that stored pointer. The trouble is timing. The value is fixed at construction, before any connection exists. If TransformFilter creates its pins lazily or replaces them later, output_ is probably null or points at a pin that is no longer the live one. I still need to check how OutputPin() behaves in the base class, but a second cached copy of something the base already owns is fragile either way.

I could move the capture later, for example into a connect hook, but that keeps two sources of truth. Instead I'll drop output_ entirely and have each decoder call OutputPin() at the point of use. That keeps the constructor down to the base and kind_.

The only users I know of are the buffer and delivery calls in the two decoders. Any other subclass that touches output_ will fail to compile once the member is gone, which makes leftovers easy to find.

A test should build a decoder, connect it, and confirm that decoded audio and video samples actually arrive downstream through the connected pin.